When an entry command's lens set-up fails, the lens should be left exactly as it was before the command. Today it is only partly restored. Most commands keep just the plain values of the current surface and a few lens-wide values. A medium the command changed is not put back; the failure is only reported. The spline-profile command has its own separate undo for its points. Any failed command should now restore the whole lens: every surface with everything it owns, the general data, the wavelengths and the current surface. Spline profiles and perfect lenses should follow the same rule as every other command.

Right now cmd_perfect_lens, cmd_general_data, pickup and surface solves each build a LensValuesBefore for one surface. It holds that surface's plain values, its perfect-lens data, its spline points and some lens-wide fields. Its own comment says a changed medium is not put back. cmd_spline_profile does not use it at all. A local SplinePoints class copies the radius and slope arrays, then runs lens_setup(0) by hand. On failure it restores the old points and asks change_mends_failing_lens whether the new points should go back in. Otherwise it prints kMsgCommandUndone. So there are two undo paths, and both only cover the fields someone thought to list.

The underlying problem is that a field-by-field snapshot is always incomplete. A better snapshot is the text the lens file would hold, taken through lens_file_text, together with the current surface. Reading that text back restores whatever the command touched. The new LensBefore class does this. Commands construct it with no surface argument and pass it to entry_lens_setup_or_undo. The shared rule under that function already handles two cases: the "command undone" message, and putting the change back again when it mends an earlier failure. That means the spline code's own copy of that logic can go, along with SplinePoints and the now-unused `cur`.

Some edge cases need care. Inside a lens block, or while a lens file is being read, nothing is kept, because set-up happens at END. cmd_spline_profile already returns before set-up when entry_deferred() is true. If lens_file_text reports a failure, kept() is false, and the failure should probably only be reported, not undone. I still need to confirm that put_back restores the current surface and leaves the data as they were. That means spline records and perfect-lens records should not leak or be duplicated. The callers in the other files switch over to LensBefore as well.

Tests should cover these cases:
- A spline point whose set-up fails is taken back and prints the undone message.
- A point that mends an earlier failure is kept.
- A failed perfect-lens command restores the surface.
- A changed medium is now restored after a failed command.
- The current surface is unchanged after any undo.
- Commands inside a lens block restore nothing before END.